When a drop-down's list is open and the keyboard moves away from the drop-down, the list stays open on screen. This happens when another application's window takes the focus, or when a mnemonic moves the focus elsewhere in the same dialog. The list should close as if it had never been opened: no item picked and the selection unchanged. The key that moved the focus should still do its usual job. Separately, when several controls share one mnemonic, pressing it should move the focus to each in turn without pressing any of them. A label's turn should land on the control the label names.

Today the combo box's window procedure answers kGetDroppedState with the list window it keeps in its state, and it closes that list with closeList only on WM_DESTROY. It does not handle WM_KILLFOCUS. So nothing closes the list when the drop-down loses the keyboard, and the popup stays open over whatever now has the focus. That is true whether the window manager gave the focus to another application's window or the dialog moved it with a mnemonic.

The fix I want is to have WM_KILLFOCUS run the same path as WM_DESTROY: call closeList and return 0. Handling the focus loss in the combo itself covers both triggers at once, because each one ends in a kill-focus on the drop-down. The alternative the code suggests is to close the list through the path that commits the highlighted item, as Enter or a click would. I reject that because leaving the control is a cancel. The list must close "untouched", so CB_GETCURSEL has to stay where it was. Watching focus events in the list's own window would be a second mechanism for something the combo already learns about. I want the comment to say the keyboard may have gone to another application's window, as the window manager decided, because that is the less obvious case.

One edge case is the mnemonic. Closing the list must not swallow the Alt+C that caused the focus move, so the check box still has to become checked. The test checks that after both ways of leaving have run. Another is repetition. The same drop-down is opened, left and reopened, so after each round I give the keyboard back to the dialog with focusKeyboard. The extra X window I create for the first way is destroyed at the end.

For the test I add two helpers to the fixture. listOf wraps kGetDroppedState and returns the open list, or null while it is closed. clickOpen clicks the drop-down on screen and waits until the list exists and is viewable on the server, so a failure to open is caught before the real assertion. The two ways of leaving sit in a small table of descriptions and std::function actions, which needs functional included. Each row runs under SCOPED_TRACE so a failure names the way that broke. For each row I assert that the list eventually goes away and that the selection is still 0.

The second behaviour is mnemonics shared by several controls. I build a small dialog where a Gain check box, a Green: label naming an edit, and a Gamma check box all use G, with an OK button after them. Starting with the focus on Gain, repeated Alt+G should go to the Green edit (the label's turn lands on the control after it), then Gamma, then back around to Gain and Green. Neither check box may end up checked, because a mnemonic shared by more than one control only moves the focus. Whether the dialog's mnemonic handling already cycles like this, and already skips pressing, still needs a look. If it does not, it has to change along with the combo fix.

The tests should pin down four things. The list closes on either kind of focus loss. The selection does not change. The mnemonic that caused the loss still acts. Shared mnemonics move the focus in dialog order, wrap around, route a label to its control, and press nothing.